Adding a row to the node list trims blanks from the key and writes the trimmed key back to the caller. A property's internal key can legitimately start or end with blanks, for example when its category name is all blanks. Its row then ends up stored under a different key than the one the grid later looks up, so the row cannot be found. Keys should be kept exactly as given, blanks included, so that lookups by the original key succeed.

Today `CNodes::Add` replaces `key` with `Trim(key)` before doing anything else. It then checks for a duplicate under `IndexKey(key, nodeType)` and registers the row under the trimmed key, and the caller's string is changed too. That is fine for user keys like " b ". It breaks internal keys, though. A category made of blanks yields a key such as "  _Blank", the row is filed under "_Blank", and `Item(u"  _Blank", ...)` returns null. Trimming at the bottom layer loses information that only the caller can judge.

The fix is to take the key as it is. I am not adding special handling for internal keys, which would bring back a second notion of "the real key". If user-facing keys ever need trimming, that belongs where the user's input is taken, not in the node list. The parameter stays a non-const reference so no caller has to change. Callers that relied on the write-back probably deserve a look. The duplicate check keeps working on the untrimmed key, so "b" and " b " become distinct keys.

While I am on the header comment for `Add`, I also want to correct it. It says other relationship values behave as zkRelLast, but the code returns null for them when a relative is given. The comment should say they add nothing.

For tests, the existing case that expected " b " to be written back as "b" no longer holds, so I will use a plain "b" key there. I will add a check that a property row added under "  _Blank" is found under that exact key and not under "_Blank".